When an apply goes through an attribute record that is not one of the editor's holders, such as a dialog's copy or a record with no holders at all, that record is left wrong. Its offsets do not follow the text that grew or shrank, and copies that point at the same text keep the old size, so a second apply through it writes in the wrong place. A null text should leave its record alone instead of being compared. The caller should also be able to learn when an edit failed because the buffer could not grow.

Today ApplyType, ApplyUnit and ApplyHero take the attribute record by reference. They write from the end of the record towards its start through ReplaceText, which inserts the new text, removes the old one, runs AdjustOffsets over Holders and sets the size it was passed. Only the holders move. If the record given is one of them, it moves with them. If it is a copy, or the editor has no holders, its offsets for parts after a resized text go stale. That means the type data, the type id, and any texts already written further along. A later apply through the same record then writes at old positions. A holder that points at the same text as the applied record has a second problem: its offset stays at the text, but its length field is never updated.

I want the applied record to be kept right the way every holder is. I will keep a second TOffsetHolders, Applied, next to Holders. A private Shift will run AdjustOffsets over both sets, and every place that shifts will use it, including CreateHero and DeleteHero. While an apply runs, a small RAII guard sets the record under apply into the matching slot of Applied and clears the slot on every return path. It does this only when the record is not already the holder in that slot, so a holder given itself is shifted once, not twice. This is why the apply functions should take a pointer rather than a reference: the identity check against Holders.TypeAttr and the others becomes a plain pointer comparison. A null pointer gets an IRV_CHECK and returns ChangedNothing. The callers in the frame must now pass the address of the dialog's record, and so must the tests.

For sizes, after a replace I will run a free ResizeText over both Holders and Applied. It sets the length of every text field whose offset equals the replaced offset. The applied record's own size still comes through the reference that ReplaceText receives. Copies that share the offset now also get the new size. Matching on offset after the shift should work because the replaced text sits at ofs itself. That depends on AdjustOffsets leaving an offset equal to pos in place, which it probably does, since the tail comment in CreateHero relies on the same thing. I still need to confirm that.

A null text currently goes straight into CompareText. I will test for it first, so a null text means "leave this text record alone". That lets a caller skip a text that no string can represent, such as one longer than 255 characters, one outside Latin-1, or one with no terminating zero. When Buffer.Insert returns npos, in ReplaceText or in CreateHero, nothing changes, but the user should hear about it. So I will set a NoRoom flag and expose it as GrowthFailed. ReplaceText becomes private, because its contract now relies on the apply machinery.

The documentation should say that the given record is kept right whether or not it is a holder, and that the apply functions no longer promise only that "the attribute record's sizes follow".

The tests should apply twice through the same type record in three cases: as the holder, as a copy of the holder, and with no holders. The first apply should lengthen the name. The second should change the description and a data word. The buffer should then equal a freshly built save, and the applied record, plus the holder in the copy case, should point at the built positions. A second test should give null texts for records that no string can represent and check that those records are untouched.